ED_CHANGE_OBJECT still applies a stale object file when selected objects have been moved among each other. If objects 0 and 1 are both selected and then swapped, every identifier in the file is still selected, so the file is accepted and each text lands on the other object. Such a file should be refused the same way as one that names an unselected object: nothing changes and an error is returned. Also, when the object file fails to load, the command currently answers as if it succeeded. It should report an error.

Before CmdChangeObject loads the object file, it calls ObjectFileNamesSelection. That function walks the Object nodes under TVQ_PrinterProjectObject and rejects the file only if an ObjectIDinfo is missing from AControl.ObjGroupIdList. It is a pure membership test. Deletes and moves shift identifiers, and the membership test catches most of them. It misses one case: a move that only reorders objects that are already selected. Suppose I select 0 and then 1, and move 1 to position 0. The selection becomes 1, 0. The file still lists ObjectIDinfo 0 and then 1. Both are members, so the file is loaded, and each text is written to the object that used to be its neighbour.

The file is written in selection order, so the order of identifiers is the extra signal I need. I am not going to require the file's identifiers to equal the selection exactly. CMD 1500 writes the file for the single object it is given, not for the whole selection. With 0 and 2 selected, the file can hold only 2, and that file is valid. So the rule is that the file's identifiers must form an ordered subsequence of the selection. I keep an iterator `next` into the selection and search for each identifier from `next` onward. When I find it, `next` moves just past the match. When I do not, that identifier becomes AStranger and the check fails. In the swap example, 0 is found at the second position of the selection, so 1 is then searched in an empty tail and is reported. An identifier repeated in the file now fails as well, and that is right because a repeat cannot come from a single save. A node with no ObjectIDinfo still yields -1 and fails as before. An unreadable file is still left to the loader. The error text needs "(or not in this order)" so the message stays accurate, and the comments on the function and at the call site should describe both reasons a file is stale.

Next, the load result. The return value of XML_ObjectListLoad is currently ignored. I will treat a negative value as a failure: log an error and set Status to Error. I will not return early, though. Objects loaded before the fault have already changed. If I skip rendering and writing the files, the picture and the project short info would no longer match the project. So the command still renders, writes its files, and sets ProjectSaved to false, and the answer carries the error.

While I am in CmdChangeObject, I want to remove its own copy of the object PNG and XML save, which duplicates WriteSelectionFiles. The only reason for the copy is the level-99 timing lines around each save. So I will turn the lambdas `timed`/`start`/`step` into a small class that holds the DebugLevel == 99 decision. WriteSelectionFiles will take an optional pointer to that timer, defaulting to nullptr, so the other callers are unaffected. Each timed call must keep QmsPerformanceTest(0) before the save and the same label strings after it, so the trace output stays as it is. The outer "total" start is preserved.

The save paths are unchanged, because objectFile is a reference to Prefs.EObjectXml, which is the same path WriteSelectionFiles uses. The rectangle is still all zeros.

For the tests, I will extend the stale-file case table to accept a multi-object selection, and add "move among selected objects": select 0 and 1, move 1 to 0, expect the selection to become 1, 0 and the texts to read B, A, C. The command must change nothing, leave ProjectSaved true, and leave the object file byte-identical. A separate test should pin down the subsequence rule: select 0 and 2, let CMD 1500 write the file for 2 alone, and check that the edit is accepted and applied.